The boot watch gives up on each read after about a second, so a device that is still starting up and answers a few seconds late is taken as not back yet, and its answer is thrown away. Once an answer is late, the watch can also miss that the device restarted. The watch should wait as long as a liveness probe does before calling a read unanswered. Its repeated asking should still be bounded. Ending a watch must never stall the caller while a read is still on its way.

Today `BootWatch` sets its request's timeout to a local 100 hundredths of a second with no retries. It keeps one read in flight at a time through a `reading` flag, and `Back()` sends nothing new while that flag is set. The destructor is defaulted, and its comment says a read still on its way is waited for by the request's own destructor, at most that short time-out. The short wait is what keeps destruction cheap. It is also what makes the watch deaf to a slow device. The project already has `kProbeTimeout` in the liveness header as the wait after which an answer shows the device silent. A boot watch should not judge sooner than that.

Simply raising the timeout to `kProbeTimeout` would make the defaulted destructor block for up to that long whenever a watch ends mid-read. So the request has to outlive the watch. I will hold it through a `unique_ptr` in `State`. If the watch ends with `pendingCount > 0`, I move the request into a function-local static list of lingering requests. That list is pruned of requests with no pending reads whenever a watch is built or destroyed. The callback already captures a `weak_ptr` to the state, so a late answer after the watch is gone finds nothing and returns. Pruning only at those two moments means an ended request may sit in the list a while longer. That costs little, because nothing is ever destroyed while still waiting. What happens to requests still in the list at program exit probably needs a look.

With a long timeout, holding back new reads until the last one ends would leave the watch asking only once per 30-second window. Instead, each `Back()` sends a fresh read while none has answered, so overlapping reads go out on the same request. A `sent` counter caps them at `kMostBootReads`. Its definition belongs with the other constants and still has to be checked or added. The count goes up only when `GetAsync` does not throw, so a read that was never sent is asked again at the next step.

Because reads now overlap, several answers can arrive. The callback ignores any that come after the first, so `bootedAt` and the firmware version are fixed by the first answer. I will update the field comment to say so. The old `reading` flag goes away. `Reading()` instead reports whether the request has pending reads, and it guards against a null request so it stays well-defined even if the request has been moved out.

Elsewhere, the group spec's timeout comment now points at a least told timeout in the liveness header, so that a slow device is not confused with a silent one. The boot watch follows the same idea by using the probe timeout. I should check that no caller relied on `Reading()` going false as soon as a send completed synchronously. The old `Back()` cleared the flag when `pendingCount` was zero right after the send.

A test should cover these cases:
- An answer that arrives after more than a second, but within the probe timeout, still marks the watch answered.
- A later restart is detected from that answer.
- Repeated `Back()` calls without an answer send new reads and stop at `kMostBootReads`.
- A second, differing answer does not change `bootedAt`.
- Destroying a watch with a read pending returns at once, and the late answer is then dropped harmlessly.
- `Reading()` is true exactly while a read is outstanding.